The script part's class declaration exposes helpers that only its own implementation uses. These are turning a script path back into its name, looking that name up in the project list, and reading a saved level's name field. Two of them sit in the public section, so they look like part of the class's contract, and every edit to them touches the header. I want these kept private to the implementation file, out of the class entirely. Path and name handling and save-status lookups must behave exactly as they do now.

Right now `ScriptName` is a public static member. It builds the folder and extension shape from `CScript::FilePath("x")` and matches both ends case-insensitively. It rejects paths that are too short or contain "..", and returns the middle. `ProjectEntry` is a public const member that fetches the list through `links_.lists->GetProjectList()` and searches it for that name. `SavedName` is a private static that reads a level's name field from a status buffer. As far as I can tell all three are used only inside this implementation file, in code such as `SavedScriptAt` and the renamed-script lookup. I still need to check that no other file calls `ScriptName` or `ProjectEntry`, since they were public.

I'll move them into the file's existing anonymous namespace as free functions, defined near the top so everything below can see them. Two of them never touched instance state, so they move as they are. `ProjectEntry` did read `links_`, so as a free function it takes the project list as a parameter. The one caller in `SavedScriptAt` then passes `links_.lists->GetProjectList()` itself. I could instead keep them as private members. That still leaves them in the header, and for `ScriptName` and `SavedName` there is no reason to tie them to the class. The declarations and their comments must come out of the header at the same time. Otherwise unqualified calls inside member functions would still resolve to the old members, and the build would fail, at compile time for the two-argument `ProjectEntry` call.

The behaviour must not drift. A null list or an empty name still gives -1. The length check stays strictly `<=` against the front and tail sizes, and any ".." still yields an empty name. A test should pin this down. `ScriptName(CScript::FilePath("scene"))` should give "scene", including with different letter case. Too short, wrongly shaped or ".." paths should give "". `ProjectEntry` with a null list should give -1. Restoring a status by saved name should also still find the same entry as before.